A shared layout can pass Calculate quickly and still hang the program when its reading is first drawn. Large pictures embedded in the text are one way: the engine decodes them only when the user turns to the page. Calculating and printing to PDF are already watched, stopped when they run too long, and reported to the user. Drawing the reading on the page has no such guard, and no test covers it. Drawing a shared reading should be held to a time limit like the others. When the limit is passed, the user should be told once ("showing the reading … was stopped"), the page should show that the reading was stopped, and the layout choice should fall back to the user's own layout.

The `stopped` test in `TestWatchedWork` covers two kinds of row. Some calculate over a hostile shared layout, and some print it to PDF. Each row gives an action, a limit in seconds, an index into the hostile layouts, and whether the layout is shared or the user's own. The test then checks that the watch stops the work and the user is told once with the caption for that action. It also checks that the layout index returns to 0 and that the person's `reportHtml` no longer holds the hostile marker. Nothing in it covers the cost of drawing the reading in the view after Calculate has finished. The program now has a `Show` action, and the default limits give it 3 seconds next to Calculate's 3, so the test should cover it too.

To exercise it I need a hostile layout that is cheap to calculate and expensive to draw. Embedded PNG pictures do this. I build five 2900 by 2900 indexed images, about 42 million pixels in all, and paint them with a two-colour table and horizontal stripes. Stripes compress very well, so each file stays small. That should keep the layout clear of the file-size and store checks and keep the text work in Calculate light. The decode cost then lands only on the first paint. Each picture goes through a `QBuffer` into base64 inside an `img` data URL, and all of them are wrapped in a paragraph with the marker "Pictured pages". The marker lets the later check confirm the reading has left `reportHtml`.

The flow has to separate Calculate from showing. For the show row I finish setup with `OnFinishedSU`, then give the window a real size, show it and wait until it is exposed. Drawing only happens for an exposed view. I also switch to the Celebrities page, so Calculate runs while the numerology view is out of sight. After the action, I first wait for the Calculate watch to finish and assert that it was not stopped. That part of the check matters: the stop has to come from drawing, not from calculating. Then I turn to the Numerology page, wait for `m_ShowWatch` to appear and make it the watch the shared checks follow.

The row uses a very tight limit of 0.03 seconds, so decoding that many pixels should pass it on any machine. Before the test relies on that, I still need to confirm that Calculate cannot be caught by the same tight setting. The show case also needs its own caption, "showing the reading", in the expected message for both the quiet and the loud form. The existing rows are unchanged.

There is one more thing to pin down for show that the other rows do not need. The numerology view must end up showing "This reading was stopped", checked through `comesToShow`. Without it, a stopped watch could leave a half-drawn or blank page. The Calculate-only assertions about renderers being ended and the stop page staying are left alone, because they sit under the `calculate` action check.

Other files change along with this: the default limits gain `Show`, and the watch itself is probably created in the main window when the page is turned to. I have not checked that part here. The test only relies on `m_ShowWatch` becoming non-null after the turn, and on the stop being reported through the same path as the other actions.